The kiosk loads Qt Network at startup only because password hashing uses its PBKDF2 helper. Startup should no longer pull in the network library and everything it drags along. Password hashing must keep producing exactly the same PBKDF2-HMAC-SHA-256 values, so that hashes already stored in the database still verify, including passwords that are not ASCII.

Right now `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with Sha256, the UTF-8 password, the salt, the iteration count and a 32-byte output. That class lives in Qt Network, so linking and loading the network library just for hashing makes the kiosk pay for it on every start. Other parts are already moving to modules that load on first use: the time service request and the xlsx writer. Hashing can't wait like that, because it runs on every login. The cleaner fix is to compute PBKDF2 directly on QtCore's `QMessageAuthenticationCode`. A 32-byte key is exactly one SHA-256 block, so I only need block index 1. U1 is HMAC(password, salt || big-endian 1). Each following U is the HMAC of the previous one, XORed into the key. I keep the `g_derivations` counter increment so the tests that count hashes still hold.

Edge cases: iterations of 1 must return U1 unchanged, and the loop starts at 1 so that works. The password has to go through `toUtf8` exactly as before. A test should verify stored strings built from the published PBKDF2-HMAC-SHA-256 vectors: "passwd"/"salt" at 1 iteration and "Password"/"NaCl" at 80000. It should also cover a Chinese password, a wrong password, and a changed iteration count, which must fail. The build file probably still links Qt Network for this target, and that needs a look.